The timer check in the test harness does not build for 32-bit Windows. It passes a lambda to SetTimer as the callback, and on x86 that lambda has the wrong calling convention. The suite should compile and run the same way on 32-bit and 64-bit targets.

Right now aTimerFires keeps a function-local static bool and hands SetTimer a captureless lambda that sets it. A captureless lambda converts only to a pointer with the compiler's default calling convention. On 64-bit Windows there is just one convention, so this compiles. On 32-bit, TIMERPROC is declared CALLBACK (stdcall), while the lambda converts to cdecl, so the conversion fails or mismatches. The loop that pumps messages and sleeps, for up to 500 iterations or until the flag is set, is fine as it is.

I'll use a static member function declared CALLBACK that sets a static inline bool member, and I'll bind a local reference to that flag so the rest of the function stays the same. The flag is still reset before SetTimer is called. I could instead annotate the lambda with a calling convention, but that depends on compiler extensions, so a named function is clearer. I'll add a comment explaining why a lambda is not used. The test to pin this down is that a 32-bit build compiles and aTimerFires still returns true when the timer fires.